In the main menu, the customers, calendar, deposit list, warehouse and items actions fetch their windows by name through the navigator. The company and employee windows go through the program's shared window references instead. Because of this split, the program can end up holding two copies of a deposit window, one per route. The warehouse action also marks its restricted mode as a loose widget property, which the list form may never read. Every menu action should reach the one shared instance of its window, and the warehouse view should really open with restricted rights.

Right now DoAction has two ways to open windows. For "firma" and "pracownicy" it calls Open on frmFirmaRef and frmPracownikRef, the program-wide WindowRef references. For "klienci", "terminy", "lista", "magazyn" and "przedmioty" it goes through OpenByName. That asks the navigator's FormByName for a widget, throws VbError 91 when none comes back, and then Show passes the result to ShowForm. The navigator answers by name in XMDIForm::XNavi_GetForm, which builds frmKlient, frmLista and frmPrzedmioty from a private static QPointer in Instance<>. So the deposit windows live in a second, hidden registry that modActions cannot see or reset. "magazyn" is the worst case. It only has a QWidget&, so it calls setProperty("OgraniczoneUprawnienia", true). On a form whose OgraniczoneUprawnienia is a plain member, that only creates a dynamic property, and the form probably never sees the flag.

My plan is to give each of these windows its own reference: frmKlientRef, frmListaRef, frmPrzedmiotyRef and frmTerminyRef, declared in the header next to the existing three. DoAction then calls Open on each one, as it already does for firma. "magazyn" becomes typed: it sets frmListaRef()->OgraniczoneUprawnienia = true and then opens the list. OpenByName and Show then have no callers, and I delete them. I could keep name lookup and cast the result to the concrete form for "magazyn". But that would leave two registries for the same windows, which is the actual bug. I would rather turn the navigator's by-name path around so it hands out the references too. XNavi_GetForm returns &*frmKlientRef() and the others, adds frmFirma and frmPracownik, and Instance<> goes away. The calendar is the one exception: it is not handed out by name and is opened only through its reference.

Unloading has to follow the same rule. UnloadForm already resets firma, main and pracownik. I add resets for frmKlient, frmLista and frmPrzedmioty, so a closed window is rebuilt next time instead of leaving a dangling reference. XNavi_AfterUnloadForm is empty today, and it must now call modActions::UnloadForm(name), or none of these resets will ever run. frmTerminy's reference is not reset here. The header comment should say that the calendar's reference stays.

The definitions of frmMainRef, frmFirmaRef and frmPracownikRef leave this file, so all seven references can be defined together. Wherever they end up, the linker still has to find them and the form headers have to be included there. This file needs the calendar and deposit headers for the typed calls. One edge case: "magazyn" sets the flag on the shared list instance, so it persists until the list is unloaded and rebuilt. I should check that frmLista's own code resets OgraniczoneUprawnienia where it should. frmMain no longer gets the program database only through navi_ here; it also reads MainModule::dbMain, so the tests must set that up.

The start-page tests currently stub GetForm with bare QWidgets named frmKlient and so on, and count open windows by object name. That stub no longer matches how the program works. The fixture moves into a shared header, and the tests should check that each menu action opens the real typed instance through its reference. Reopening an action should give the same object. After an unload the reference should be empty, except for the calendar. "magazyn" should leave frmListaRef with OgraniczoneUprawnienia true.